After the sound server restarts and processing comes back on its own, the default output sometimes stays on the plain device instead of our aggregate sink. This happens when a default change arrives right as the engine restarts. The new run must follow that change. The restart test should also say what went wrong when the sink check fails.

Today `deviceChanged` coalesces changes with a single boolean, `deviceChangePending_`. If a change is already queued for the main loop, a later one is dropped. The queued lambda checks the generation it captured and bails out if the generation has moved on. So a change told to the run that a restart stops, followed by one made as the next start sets out, collapses into one queued call. That call belongs to the stopped run and is discarded. The new run never hears about the default the session manager restored. I'll store the pending run's generation in an optional instead. A change then only coalesces with one queued for the same run. The lambda clears the pending value only if it still holds its own generation, so a newer run's pending mark survives.

An engine test should hold the capture step, fire a device list and a default-output change around a restart, and expect the callback count to rise once more after the start completes. In the server-restart test I'll stream the current default sink and the tool's stderr into the failing sink expectation, so a future failure says why.